In the command-line tool, asking the terminal services for a new fluid-model document gives back nothing (a null pointer). Any shared document code that needs a fluid model while running headless, such as the alpha-beta plot and phase-diagram documents the demo and info commands now use, gets nothing to work with. A real fluid-model document should be handed out and stay valid for the rest of the run.

Today CTerminalServices::NewFluidModelDocument is an inline override in the header that returns nullptr. That was fine while the CLI worked on its own lightweight file structs. Now the demo workflow builds a CAlphaBetaPlotDocument and the info command describes CAlphaBetaPlotDocument and CPhaseDiagDocument. Those document classes probably ask the application services for a fluid-model document, so a null result would break them or make them quietly skip work. The fix is to make a CFluidModelDataDocument constructed with the services themselves. The callers get a raw pointer and nothing says they will delete it, so the services have to own the documents. I keep them in a vector of unique_ptr, which keeps every pointer valid until the services object is destroyed.

CFluidModelDataDocument is only forward-declared in the header. So the destructor has to be declared there and defaulted in the source file, where data_documents.hpp is included, and the method body moves to the source file too. Each call hands out a fresh document, and none of them are freed early. A test should check that the pointer is non-null, that two calls give different documents, and that both stay usable until the services object goes away.